Quote links and held estimates can name only a preset, not one of the seller's own board types. A quote built on a custom board type should carry that type's facts, such as its size, resolution, power and weight, so that the customer's link and the seller's record still describe the board. The price must never be carried, because it is the seller's cost.

The board-list writer already turns a BoardType into its texts, field by field, as the seller would type them. Zero pixel counts, pitch, power and weight come out empty, and the thousandths values go through scaled_text with three places. That function, texts_of, sits in an anonymous namespace in the list code, so the quote-link writer can't use it. I'm moving it next to read_board_type as the public board_texts, declared in the header with the promise that reading the texts back gives the same type. That way the list file and the link share one spelling of each field. Keeping a second copy in the quote code would drift from it.

The list writer then calls board_texts in place of texts_of, and its output should stay byte-for-byte the same. The link code picks out fields per audience and leaves out "price". A test should round-trip board_texts through read_board_type for a type that has the optional fields zero and one that has them set.